Extracting subfiles from an archive overwrites files that already exist in the target directory, and the user is never asked. That can quietly destroy work. Before a file is overwritten, the user should be asked whether to replace it or skip it, with choices to replace all or skip all the rest, and a choice to cancel. The status line should say how many existing files were kept. The GUI tests need a way to script these answers and to check that the question is not hidden behind a busy notice or progress dialog.

The scripted prompt seam in the GUI tests can answer message boxes, file and directory dialogs, choices and drags. It records each question in `asked` and hands out queued answers through `Next`, which checks that the kind matches. The real prompts are getting a new question about a file that already exists, with five answers: Replace, Skip, Replace All, Skip All and Cancel. So the test double needs a matching override of `Existing`. It records the path as the question's text, takes the next answer of kind Existing, and falls back to Cancel when nothing is queued, just as the other questions fail safe. A scripting method `AnswerExisting` pushes an `Answer` carrying the enum value.

One risk is that extraction puts up a busy notice or a progress dialog, and the question could open underneath it where the user can't see it. I want tests to catch that. At the moment a question is asked I walk `wxTopLevelWindows` and flag any shown window that is not a `MyFrame` and not a plain dialog. A `wxGenericProgressDialog` is a `wxDialog`, so it needs its own check that counts it as covering. I store the flag as `covered` in `Asked`, and I set it for message boxes too, since those can be hidden the same way. Putting this in one helper keeps both question kinds consistent.

The tests should cover each answer over three existing files. Replace and Skip act on one file each. Replace All and Skip All settle the rest without asking again. Cancel stops midway. For each case the tests check the file contents, the status text, that the second question names the expected path, and that `covered` is false. That last check shows the question is asked while nothing covers the frame.